The DAT-matching test file and the shared collection test fixture do not follow the project's formatting conventions. In the test, the header under test is included in the middle of the other includes instead of first. Several string concatenations, a range-for over a braced list of pairs, and a few initializer lists are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. The wanted outcome is that these files pass the formatter without changes and that their behaviour stays exactly the same.

The test for DAT matching includes the collection fixture first, then the dat_match header, then the content hash header. Our include convention puts a test's own header first, on its own line, then gtest, then the other project headers. So I move the dat_match include to the top, after the file comment and followed by a blank line. The fixture and content hash includes keep their order below gtest. Nothing depends on the order here, since every header should compile on its own, and putting the header first is how we check that.

The rest is line wrapping. In the fixture that builds the DAT, two of the game-opening literals, "Beta (1991)(Maker)" and "Data (1994)(Maker)", are over the column limit. The formatter breaks each into two adjacent literals just after "Beta " and after "Data ". Adjacent string literals join at compile time, so the XML text comes out byte for byte the same. The range-for over the braced list of std::pair gets its initializer list on one continuation line after the colon. The dat += of the "Undumped" game moves its literals to a new indented line after the operator.

The shared collection fixture has the same kind of problem. The MakeImage calls for alphaImage and betaImage and the Reading calls for ALPHA, BETA and GAMMA have their initializer lists packed onto one line in the formatter's style. The min() length calculation in the cluster-run parsing now fits on one line. None of this changes the arguments, the order, or any value.

I am not changing any logic, so there is no new test to write. The check is that the existing DatMatchTest cases and the other fixture-based tests still pass unchanged. That holds as long as the joined literals still produce the same DAT text and the images are built from the same file lists. I also want the formatter to report nothing more on either file. I will compare the joined string pieces carefully, because a space lost at a split point would quietly change a game name and break the match tests.